Deciding whether a CSV file's columns are already known, and remembering the user's column choice for the next file with the same first line, now sits inside the transfer controller. That makes it hard to test or reuse without the window. This logic should live with the import reading code and be callable on its own, with unchanged behaviour.

Today TransferController has two private members, csvColumnsKnown and rememberCsvColumns, plus the helper firstLineBytes and the "CSV Columns" group name. csvColumnsKnown first looks up a kept layout in the settings file, keyed by the file's first line. Failing that, it samples the file and reports whether the columns are known, handing back whether the user may choose them through a bool out-parameter. rememberCsvColumns writes the choice, or does nothing when there is no header, and reports a failure through m_status. None of this needs the controller except the settings file path and the status bar. So I am moving it beside sampleCsvFile as free functions that take the settings file path. The known and choosable flags come back as a small struct instead of the out-parameter, and the keeping returns a Result instead of reporting the error itself.

The header drops the two declarations. The controller source loses its ProgramSettings include, which the reading source now needs. importFile has to call the new functions. It probably still shows the same "could not be kept" message when the returned Result fails. A test should pin down several cases: a kept layout is found by an identical first line, with or without a trailing \r. A file without a header keeps nothing. A file with NUL bytes is neither choosable nor treated as unknown.